Two keyboard behaviours of the machine's controls do not match the desktop the game comes from. First, Enter and keypad Enter do nothing on a push button. They should press it as Space does, held repeats included, so that holding Enter is still one press. Check boxes keep Space alone. Second, the dotted focus mark shows as soon as a control has focus, even when the player has only used the mouse. It should stay hidden until the first key that moves or uses the focus in the window, and from then on it should stay, even after more mouse clicks.

At present the button tests cover only Space: aHeldSpaceIsOnePress checks that a held Space on a CommandButton or CheckBox, with its stream of release/press pairs (some marked auto-repeat, some not), yields one click per physical press and keeps the control down in between. The HeldSpace filter does this by watching Qt::Key_Space and delaying the release. Enter never reaches that logic, and Qt's QAbstractButton itself does not press on Return, so Enter on our push button is simply ignored. For painting, PictureBox and CheckBox draw their focus frame whenever hasFocus() is true, which is why a mouse-only player sees the dotted mark.

For Enter, I could teach QAbstractButton-derived classes to handle Return in keyPressEvent, but then the repeat handling would have to be copied. I'd rather have HeldSpace take a Keys choice, SpaceOnly or EnterToo, and when it is EnterToo, rewrite Return and keypad Enter into a Space event of the same type, modifiers and repeat flag. It sends that event to the button and swallows the original. The rewritten event then passes back through the same filter and gets the usual delayed-release treatment. The default stays SpaceOnly, so check boxes keep Space alone without touching their construction. The command button constructs with EnterToo, which I still need to wire.

For the focus mark, I want a shared helper, showsFocusMark(widget), used by every painter that now tests hasFocus(). It should answer true only once the window has seen a key that moves or uses focus, and keep that per window. The mark must not hide again after a later mouse click.

Some things elsewhere follow from this. The colour test that checks the dotted mark on every face colour must first send a key to the window, or it will see no mark. Keyboard use also assumes the machine window actually has the keyboard. Some window managers (openbox on an empty desktop) don't activate a new window, so main should call activateWindow() on the start-up Form1. When the wallet hides while it had the keyboard, it should hand focus back to the machine. I also want to check that nothing else still paints on a bare hasFocus().

The button test becomes aHeldKeyIsOnePress with key and presses columns. It covers Space on a button and on a check box, Return and keypad Enter (with KeypadModifier) on a button, each expecting one press, and Return on a check box expecting zero. The text is " " for Space and "\r" otherwise. Clicks should be presses after the first click and 2*presses after the held sequence, and isDown() should match presses > 0. A qWait afterwards makes sure no late click arrives.

A second test, focusMarksWaitForTheKeyboard, builds a black PictureBox with TabFocus, gives it focus in an active window, and samples the left pixel column of a grab for anything lighter than gray 100. There should be no mark at first and none after a mouse click. After Key_Down the box should still have focus and show the mark, and after another mouse click the mark should still be there.